kov-run keeps its own hand-written table of settable parameters (name, member, unit, meaning) plus a separate hand-kept list of names the program computes itself. The project's other parameter handling, such as checking values, describes the same fields somewhere else, so units, descriptions and the set of computed fields can drift apart. Adding a parameter means editing several places. kov-run's list, its `--help` output and its rejection of computed fields should all follow one shared description of the parameters. Behaviour users see stays the same: the same error messages, and a help text in plain ASCII.

Right now `ParameterFelder()` returns a static vector literal of about fifty `TParameterFeld` entries. Each entry holds a name, a member pointer variant, a unit and a `Bedeutung` string. Separately, `AbgeleiteteFelder` lists five names (AnteilErde, Stroemungsgeschwindigkeit, Gitterfaktor, MonitorAchsAbstand, MonitorAbstandEinlass). `ParameterZuweisen` first checks that list and throws "wird vom Programm berechnet und kann nicht gesetzt werden.", then does a linear `find_if` over the fields. That is two lists to keep in step with each other and with whatever the checking code believes about each field.

The project now has a parameter catalogue (`ParameterKatalog()`, `KatalogEintrag(name)`, `TKatalogEintrag`). Its entries carry a `Feld` variant, `Einheit`, `Beschreibung`, an `Abgeleitet` flag and a value range that the checking code switches on. So I make `TParameterFeld` an alias for `TKatalogEintrag` in the header. `ParameterFelder()` becomes a once-built filter of the catalogue that keeps only entries with `Abgeleitet` false, in catalogue order. I drop `AbgeleiteteFelder` entirely. I could keep the local table and cross-check it against the catalogue in a test. That still leaves two sources to edit, so I prefer to derive it.

In `ParameterZuweisen` I look the name up with `KatalogEintrag` after the bracket index has been stripped. A null result gives the existing "Unbekannter Parameter ..." message. A found entry marked `Abgeleitet` gives the existing "wird vom Programm berechnet" message. The order of the two checks flips, so the computed-field message depends on the catalogue actually containing those five names with the flag set. If one of them were missing, the user would see "unbekannt" instead. I need to verify that in the catalogue. The rest of the function works off `feld->Feld` exactly as before, including the month-index check through `std::holds_alternative<TMonatsFeld P::*>`, so value parsing is unaffected.

Renaming `Bedeutung` to `Beschreibung` ripples outward. The help writer in kov_run switches to `feld.Beschreibung`. Since catalogue texts may carry umlauts and degree signs, it passes the unit and description through an ASCII conversion to keep the help terminal-neutral. Any other user of `Bedeutung` or of the old struct layout still needs a look. The help order now follows the catalogue, which may differ from the old table. The `<variant>` include moves out of the header because the alias brings its own. Two small cleanups ride along. `Zitat` builds its result with one reserved buffer instead of concatenating temporaries. The month list in `FeldWertText` appends a space and each value instead of building a temporary per month. The output should be identical in both cases.

Edge cases. `ParameterFelder()` copies entries out of the catalogue, so any `string_view` members must point at storage that lives for the whole program, which is probably static literals, but I should confirm. A month field with an index such as `KellerTemperatur[3]` must still resolve after the bracket is cut off. Indexing a non-month field must still be refused. A derived name with an index should hit the computed-field error before any index complaint, and it does, because that check comes first.

Tests should pin down several things. `ParameterFelder()` contains no entry flagged `Abgeleitet` and keeps catalogue order. Each of the five computed names produces the "wird vom Programm berechnet" message, not "Unbekannter Parameter". An unknown name still gives the quoted "Unbekannter Parameter" text. Scalar and month assignments behave as before, including the "ist kein Monatsfeld" error. `FeldWertText` for a month field prints "(alle Monate)" when every value equals the first and otherwise twelve space-separated values. The `--help` output contains only ASCII bytes.